Above a fixed dimension threshold, a search of the spatial store gives up on its boxes and scores every vector. Clustered data in higher dimensions still has boxes that prune well, so it loses that speedup. Meanwhile, lower-dimensional data that prunes poorly stays stuck on box visits. Searches should use boxes where they pay, fall back to a scan where they don't, and return identical results either way.

Today spatial_search takes a bool by_boxes. With it true, runs are visited nearest box first and the search stops once the next bound ranks after the k-th value. With it false, or for a query with a NaN or an infinity, every leaf is scored. Flat::search picks boxes only when dim_ <= kBoxSearchDims. That is a blunt cut: it ignores whether the data is clustered. I want a middle path that starts with boxes and, once a search has scored a small share of the leaves, scores every leaf not yet scored, in storage order.

A third bool-like state reads badly, so I'm replacing the bool with a SpatialPlan enum: Boxes, BoxesThenScan and Scan. That means adding <cstdint> for the uint8_t underlying type. Every caller changes. Flat::search picks Boxes at or below the threshold and BoxesThenScan above it. The result must not depend on the plan, and the header comment should say so. The tests should compare Boxes and BoxesThenScan against Scan, checking the same ids and bit-identical distances on a store split into several runs.